For the preset OAuth providers, google and microsoft, nothing reports whether this build ships its own client id. A packager may register one at build time or leave it empty. The settings need to know this so they ask the user for a client id only when the build has none. For custom and any other provider, the user always enters the client id.

Today the header has oauth_endpoints, which resolves endpoints from a provider and a user-given client id, and oauth_url_allowed. Neither says whether the build itself carries a client id. The ids come in as the build constants KD5_GOOGLE_CLIENT_ID and KD5_MICROSOFT_CLIENT_ID, and either may be empty when whoever packages the build registers none. I am adding a small predicate that takes the provider name. It is true for "google" or "microsoft" only when that provider's constant is non-empty, and false for "custom" and any unknown name.

I keep this as a separate function rather than folding it into oauth_endpoints. The settings need to decide whether to show the client-id field before any endpoints are built, and they should not reach for the macros directly. Callers that show or require the client-id input probably still need a look to use it. A test should pin down that "custom" and unknown names give false, and that each preset follows its constant being empty or not.